When the program is given a path to load, whether a ROM, save or config, it opens it without checking what kind of file it is. If the path names a FIFO with no writer, the program hangs forever. A directory or device node gives confusing failures. The OS layer should only load ordinary regular files, reject anything else promptly with a sensible error, and never block while doing so.

The SDL OS layer has clock and allocator hooks but no helper for opening user-supplied paths. The callers probably use a plain fopen, which blocks on a FIFO until a writer appears and happily opens directories or devices. I want one place that opens a path read-only and hands back a FILE* only if it is a regular file. Calling stat() and then fopen() leaves a window in which the path can change. Calling fopen() and then checking has already blocked on the FIFO. So I open with O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold and reject anything that is not S_ISREG with EINVAL. For a regular file I clear O_NONBLOCK so later reads behave normally, then fdopen it as "rb", closing the fd if that fails.

Edge cases: std::string can contain an embedded NUL, which c_str() would silently truncate into a different path, so I reject that up front with EINVAL. A whole-file reader built on the opener clears the output, reads in fixed chunks, and reports EIO on ferror. Callers that load files still need a look to switch to this. Tests should cover a regular file read byte-for-byte, a directory, a FIFO with no writer returning promptly, an embedded NUL, and a missing path keeping open's errno.